The evaluation watchdog wakes its background thread on every Arm call, even when that thread is already sleeping towards a deadline that comes sooner. Evaluations are frequent, so this costs a context switch and a futile loop iteration each time. Arming should only disturb the watchdog thread when the new deadline actually needs it to wake earlier.

Right now Arm sets Deadline, Armed and Fired under Mutex and then always calls Wake.notify_one. The thread loop either waits untimed when not armed, or copies Deadline and calls wait_until on it. Afterwards it only fires if still armed, the deadline is unchanged and the time has passed; otherwise it loops and re-reads Deadline. So a thread sleeping until an earlier deadline gets nothing from being woken. When it wakes on its own it sees the changed Deadline and goes back to sleep until the new one. The notify is wasted in that case.

I'll have the thread record the time it is sleeping until in a new optional member, SleepingUntil. It is cleared before the untimed wait and set before wait_until. Arm then notifies only when the thread is not in a timed sleep, or when the new deadline is earlier than the recorded one. I decide this under the lock and notify after releasing it, as the code does today. A test should check that re-arming with a shorter timeout still fires on time. It should also check that repeated re-arming with later deadlines still fires at the latest deadline, not the first.